The colour-roles unit test also builds a drawing surface from the output layer and checks its back and fore colours. The main window's look test already shows drawing surfaces painted in their roles' colours, so this repeats that coverage. It also ties a toolkit test to output code. The test should stay focused on list, button and menu-bar roles, and still be clear about where surfaces are covered.

Today the test registers a PictureBox under ColourRole::Surface. It sets colours.surfaceText, then asserts the surface's BackColor and ForeColor after Paint. That forces the test to include output/gui/picture_box.h. The main window's appearance test already checks the grid surface after Apply, and checks picouter's inner image pixel at (2, 2) as (200, 220, 240), so this is a second check of the same path through a heavier dependency. I am trimming overlapping assertions across the GUI tests generally. Here I drop the surface widget, its registration, the surfaceText setting and both surface assertions, and remove the include. A one-line comment says where surface colouring is exercised, so nobody thinks the role has been forgotten.

The rest stays as it is. The list still takes the background colour, the button takes the button shade, and the menu bar gets no palette of its own when colourMenuBar is false. The painting-a-window-alone part of the test is kept. Before removing the assertions I still need to confirm whether anything else checks that surfaceText reaches a surface's ForeColor. The look test's pixel check probably covers only the background, so the text colour may lose direct coverage.